Serving a sequential read from cached content allocates a fresh byte string and then copies it into the caller's buffer, once per request. Cached bytes should land directly in the caller's buffer. The chunk fault test should also say where a bad prefix goes wrong instead of dumping whole strings.

Today `readMissing` asks the file cache for a chunk through `getChunk`. That returns an owned byte container, which it then copies into the FUSE buffer. `downloadChunk` does the same and converts the container to a string. On a long sequential read this means an allocation and a copy for every request. I want a cache read that calls `pread` straight into a caller-supplied span. It should still refuse unless the whole range lies within `availableData`, and I compare `length > availableData - offset` only after checking `offset` so the subtraction cannot wrap. `readMissing` then uses the bytes only when the count equals the requested length, and otherwise falls back to downloading. `downloadChunk` sizes a string to `length` and trims it to the count read.

Because this touches the cached-prefix path, I want `LeavesOnlyCorrectPrefixBytesAndTheNextReadAsksAgain` to be readable when it fails. Right now it compares two strings that can be hundreds of kilobytes long. Using `std::mismatch` against the expected prefix, I can report the kept size, the first wrong offset and the size before the read (`kept`). I should check that `<algorithm>` is included in the test.